veld32ctl keeps no account of what happens on the bench today. A test run, a program upload or a service change leaves nothing behind saying which unit was tested, by whom, at which station, on which tester or with what result. There is also no way to look back over past work. Production needs a lasting record of every run and every change to a tester, and a way to query and filter those records. It also wants a warning when a tester's calibration is overdue. Operators should be able to name the DUT, operator and station on the command line, and choose where records are stored.

The options struct holds only what the tester session needs: backend, timeouts, device selection, output format and the lenient flag. Nothing in it says where records go or who and what they concern. Run, upload and service therefore have nothing to stamp on a record, and a records or history command would have nothing to filter on. The usage comment at the top also has to list the new flags, since it is the reference for the command line.

I'll add plain fields to the struct and leave the meaning to the commands. records is empty unless given on the line, so the command side can fall back to VELD32_RECORDS and then a default. The test fixture will set VELD32_RECORDS to a scratch file, which means the empty value must not be filled in at parse time. station needs a separate stationGiven flag. Otherwise a station explicitly set to the host name and a station that was never given look the same, and that matters when station is used as a filter in records. calibrationIntervalMonths uses 0 for off instead of an optional, because a zero interval makes no sense. since and until are optional QDateTime values, and the header needs to include QDateTime for that. verdict stays a string exactly as given, so it can be validated where it is used. recordsAction holds the words that follow the command, such as stats or sync.

Tests should check that each flag parses into its field from any position on the line, and that an absent --station leaves stationGiven false. They should also check that a bad --since or a bad interval is rejected. The parser itself still needs a look to confirm how those errors are reported.